The Qt front-end sources are formatted inconsistently, which clutters reviews and makes style-only churn creep into functional changes. The code should be brought in line with the project's formatting style, so that short switch cases and long calls look the same everywhere. No behaviour should change.

In VaultTreeModel::data, each case of the role switch puts its label and its return on separate lines. DisplayRole returns the converted node text, DecorationRole returns the icon for the node image, NodeRole returns the node wrapped in a QVariant, and the default returns an empty value. Elsewhere, for example in QtPrompter::askSaveChanges, the cases are already written as one line each. So this model is the odd one out. I am collapsing each case onto a single line to match. The return expressions, the early return when m_tree lacks the node, and the switch order all stay exactly as they are.

The same pass probably touches other files. In the prompter code, title() gets a body on its own line, and the QMessageBox constructor call wraps its arguments differently. These are purely about layout. No test needs to change. The existing tests for the model's data roles should pass unchanged, and that is the check that matters.